Two test files repeat the same few lines to put a child into a new PID namespace. Each calls unshare, treats EPERM or EINVAL as "no namespace can be made here", and turns any other errno into an "unshare: ..." message. Each also keeps its own copy of the "<no PID namespace>" marker text that the test compares against before skipping. If one copy drifts from the other, a test can fail where it should skip. I want this lives in one place in the shared test helpers, with one marker value that both files use, and with no change in behaviour.

In this file, text_from_first_process runs a child through jtf::testing::text_from_child. That child calls unshare(CLONE_NEWPID). It returns the local kNoNamespace string on EPERM or EINVAL, returns "unshare: " plus strerror otherwise, and then forks the namespace's first process. Two tests compare the outcome with kNoNamespace and call GTEST_SKIP on a match. The save test in the other file has the same unshare block, but it returns and compares against a string literal instead of a constant. The logic and the marker text are duplicated, and they agree only by hand.

I'm moving this into the shared helper header, next to text_from_child, as an inline function that returns an empty string on success, the marker, or the error text. The marker becomes an inline constexpr constant in the same namespace. Returning a string fits how the callers already work: they return text from the child, so a non-empty result can be passed straight back. A bool with an errno would make every caller rebuild the message, which is the duplication I'm removing. Here I bring the constant in with a using-declaration so the two skip checks only change name. The other file refers to it fully qualified. The header takes over the sched.h and cstring includes. This file can drop sched.h, and the other file can drop both sched.h and cstring, once I check that nothing else in them needs them.

The helper still has to run inside the forked child, before the fork that creates the first process. Otherwise the test process's own later children would be put into the new namespace. The marker text stays "<no PID namespace>" and the error text keeps its "unshare: " prefix, so the outcomes look the same as before. No new test is needed. The existing namespace tests should still pass where unshare works and still skip where it is refused.